When the peer stops reading, the serial port's output queue grows without limit. The "transmit buffer full" warning fires on every stalled write once the queue exceeds outBufferSize. The transmit buffer should really be bounded by outBufferSize, with overflowing replies dropped whole. The condition should be reported once per episode, so a stalled reader neither exhausts memory nor floods the log.

Right now send appends every reply to out_ and calls flushOut. When write hits EAGAIN, flushOut enables the write notifier and, if out_ is larger than config_.outBufferSize, pushes LineEvent::TxFull. Nothing is ever refused, so out_ keeps growing, and the event is raised again each time a flush stalls above the limit. Checking after the append cannot bound anything. So I move the check into send, before the append. If out_ is non-empty and adding the reply would exceed outBufferSize, I drop the whole reply and count it in droppedReplies_. TxFull is raised only when a new txFull_ flag is not already set. A reply that meets an empty buffer always goes in, even an oversized one, so replies are never split. txFull_ clears where flushOut drains the buffer completely, and open() resets it.

I also expose droppedReplies() and queuedOutput() so tests can check the bound. The close path should discard held-back output with tcflush rather than wait on it. Tests should check that a non-reading peer produces exactly one TxFull. They should check that the bytes received equal the whole replies actually queued. And they should check that after a drain, a second overflow produces a second report.